When GFE_DB_PORT is set to something that isn't a valid port, the connection setup quietly ignores it and keeps the default port. That can point the program at a different server with no warning. A wrong port should instead be refused by name, with the bad value quoted.

The setup function starts with port 3306. It then parses GFE_DB_PORT with toInt and uses the result only when parsing succeeds and the port is above zero. So "abc", an empty string or "-5" all fall back to 3306 with no sign of it, and an out-of-range value like "99999" passes the check. Clamping or ignoring the value would hide the mistake. I will instead record a setting error on the Connection whenever the variable is set but is not an integer from 1 to 65535, after trimming. The message names GFE_DB_PORT and quotes the raw text. connect() then has to raise a DbError carrying that message. That part of Connection still needs a look.

In this test I loop over "abc", "", "-5" and "99999". An empty value still counts as set. For each one I build a TDiz and try to connect both xml_conn and Dati. The test fails if either connects. It also checks that the DbError message contains "GFE_DB_PORT" and the quoted value. The error is cleared at the start of setup, so a later valid port works. The existing restore loop afterwards puts the original environment back.